In the web build, sharing a track gives the player no link they can see or copy. Also, the page does not learn when the editor opens or closes, so it cannot show the editor's buttons only while the editor is open. Sharing should show the link and copy it, and the page should follow the editor's state.

The page bridge in the rt::page namespace already reaches into the browser through EM_JS shims that call methods on Module.rtPage, as show_track and show_seed do with UTF8ToString for their strings. Sharing a track and entering or leaving the editor have no such route yet, so the web host cannot hand the share code or the editor state to the page. I follow the same pattern. share_track passes the code as a C string for the page's shareTrack. editor_shown passes an int, 1 or 0, because I am not sure a bool crosses cleanly to JS, and the page gets it in editorShown.

The header gets matching declarations. WebHost overrides both hooks: share_track returns a short note telling the player the link is at the top, and editor_shown also calls relayout, since the buttons take room from the picture. The JS side still needs shareTrack and editorShown on Module.rtPage. A test should check that opening and closing the editor toggles the buttons and the layout, and that sharing shows the exact code it was given.